Every simulated service model (the message bus, the setup service, the audio source, the cast service, the UI manager) keeps its own private notes list, its own sequencer reference and its own hand-written log JSON and timeline collection. The copies drift and add boilerplate. The wanted outcome is one shared way for each model to record its log and timeline notes, with the log and timeline output unchanged.

Today the MessageBus header declares logJson() and collectTimeline(), a private Note struct holding a Stamp and text, a noteLocked helper, a Sequencer reference and an mNotes vector. The implementation builds each log entry at read time from mWrites, and it stamps writes through mSequencer.next(). The four other service headers repeat the same Note/mNotes/mSequencer pattern almost word for word. I want to put that pattern behind a shared Journal member built from the sequencer, a name ("bus"), and a callback that turns a log entry into its timeline line. Callers then get at the log through journal(). I could factor out only the Note struct, but that would leave every model still writing its own JSON and timeline assembly, so I am moving the whole thing.

For the bus, write() now builds the mid/payload/from/scope entry up front and stores the stamp that mJournal.log() returns in BusWrite. Registrations and reachability changes go through mJournal.note() and never reach the log. reset() has to clear the journal. Whatever currently calls logJson() or collectTimeline() on these models still needs a look, because those calls will have to go through journal(). Tests should check that the seq values match the BusWrite stamps and that each entry has the same fields as before. They should also check that notes show up in the timeline only, and that writes keep their timeline text, for example "app wrote MID 5 (remote): …".